The "labels" and "properties" commands in the main window are placeholders. With an active layer, "properties" only reports that the feature is not available. With a vector layer active, "labels" reports the same. Both should open their real dialogs on the active layer: the label editor and the layer properties window. From the properties window, "Modify rendering" should reach the rendering dialog. Both dialogs should follow language changes like the rest of the shell. Users need these to label maps and inspect layers.

Today `RegisterUnbuiltCommands` maps a set of keys, "properties" among them, to `NotAvailable`. It then registers "properties" again with a lambda that calls `NotAvailable` whenever `document_->ActiveLayer()` is non-null. "labels" and "table" share a loop whose lambda calls `NotAvailable` only when `ActiveLayerIsVector()`. So neither command does anything useful. I want both handled the same way rendering already is. In `RegisterCommands` I create owned command objects, register their keys, and connect `frmPpal::Retranslated` to each object's `Retranslate`, so open dialogs relabel when the language changes.

The properties command needs `commands_` as well as the document and interaction. Its "Modify rendering" button should run the existing rendering command through the registry rather than reaching into `RenderingCommands` directly. Labels need only the document and interaction. The main window header needs forward declarations and two `unique_ptr` members, `labels_` and `properties_`. The cleanup in `RegisterUnbuiltCommands` keeps the "table" stub alone and drops "properties" from the not-available list. Registration order matters here: `RegisterCommands` runs first, so a later `Register` for "labels" or "properties" would probably override the real handler. Both keys have to go from the stub code. The properties dialog also needs a way to attach a dBase file to an image layer, and I'm adding that in the layer settings code.

The test should add a square layer, run "labels" and then "properties", and find `frmEtiquetes` and `frmPropietats`. Both should be visible and bound to the active record. Clicking `btnRender` should produce `frmRepresentacio`. Switching language between 0 and 3 and calling `RetranslateBars` should update the labels dialog's title and the `btnDJK` button's text. Throughout, `NotAvailable` must never fire.